A plan run writes several files and, at its very end, syncs the folder that holds them. If that last folder sync fails, the files are already whole, but their renames may not survive a crash. The run must not look successful: it should exit with 1, say on stderr that the folders could not be brought to disk, and name the reason. The finished files must be left intact. Nothing pins this down today.

A plan with two outputs in one folder should lead to two fsyncs, one per file, and then one fsync of the shared folder. I want the third one to fail and to see what the user gets. The exit code must be 1 and not 0, because the data cannot be trusted to last. Stderr must carry "die Ordner der geschriebenen Dateien ließen sich nicht auf die Platte bringen: Ein-/Ausgabefehler". Both a.txt and b.txt must still hold exactly what a single `--output -` run prints. A failed folder sync must not roll back or truncate files that were written correctly. I still need to check that the plan code really reports this failure this way.

The export runs as its own binary. The linker wrappers such as `__wrap_fsync` live only in the unit-test program, so they cannot reach it. I use strace instead, with `inject=fsync:error=EIO:when=3`, which fails the third fsync. I skip the test when strace is missing. The `-f` flag follows child processes, so the count covers them too. This relies on the order of calls: exactly one fsync per file and a single folder sync at the end. If the code starts syncing more often, `when=3` will hit the wrong call. That is why the comment in the test states the assumed count. The expected text "Ein-/Ausgabefehler" relies on the German message for EIO, as the neighbouring tests do. Stderr goes to a file in a separate test folder, so it does not land among the outputs.